The records list now keeps its rows in a compact list rather than as a list of TransTabRow values. The model exposes that list, and the cursor appends into it. The Excel export, however, only accepts a QList<TransTabRow> and builds each cell from one TransTabRow. Exporting the shown records therefore means turning every kept row back into a full row object first. The export should work directly on the list the screen already holds. Existing callers that pass a QList<TransTabRow> must still work and must produce the same cells.

Today recordColumns::cell takes one TransTabRow and a column. It returns the TransID as a double for column 0 and money cells for SumAmount, Amount and Point in columns 5, 6 and 7. Every other column falls through to recordColumns::text on that row. RecordsExport::write walks a QList<TransTabRow> with rows.at(i) for each row. The model's rows() now returns a RecordList and rowAt returns a TransTabRow by value. Feeding the export from that means materialising a full row for each record, which throws away the point of the compact storage.

My plan is to give cell an overload taking the list, a row index and a column. It reads the id through rows.row(row).TransID and the amounts through rows.amount(row, …) with RecordRow::SumAmount, WalletAmount and Point. It delegates other columns to the list-based text overload the header now declares. I'll add a matching write(const RecordList&, …) whose loop passes the list and index. The old entry points become thin wrappers. The TransTabRow cell appends the row into a one-element RecordList and asks for index 0. The QList write appends every row into a list and forwards. I keep a single implementation instead of two parallel ones, so the two paths cannot drift apart.

Empty input needs care. A caller passing {} becomes ambiguous between the two write overloads, so that call site has to say RecordList() explicitly. Amounts that are absent should still come out as empty cells through moneyCell's optional. A test should pin that the old and new paths give identical cells for every column, including missing amounts and the WalletAmount-to-Amount mapping, and that an empty export still writes a file.